After a large paste into the text box, nobody measures whether the box stays responsive when the learner then types. The paste benchmark should also report how long a single letter typed at the caret takes to be handled and painted, and should say clearly when the letter never arrives. The text box's paste handling is also outgrowing the shared widgets header and needs room to grow.

Today the shared widgets header declares TextBox, a QTextEdit subclass, next to the edit field, tick box and push button. It overrides insertFromMimeData. Pastes of at least LargePaste (16 * 1024) characters in at least ManyParagraphs (256) paragraphs go in without undo, laid out a step at a time through insertLargeText. That fixes the paste itself, but the benchmark only times the paste and the repaint after it. I want to know whether one keystroke after such a paste lands at the caret and how long it takes, because that is the next thing a learner feels. The text box's machinery is also likely to grow. So I am giving TextBox its own header and dropping the QTextEdit include from the widgets header. That keeps the other widgets' includers light, and probably needs every user of TextBox, the benchmark among them, to include the new header. That still needs a look.

In the benchmark, after the kept check, I send a KeyPress and KeyRelease for Qt::Key_X with text "x" to the target, process events, repaint the window and process events again, timing all of it. I compare the text length before and after. Only a growth of exactly one character prints the time; anything else prints "not-typed". This covers both the text box and the edit field, and keeps a dropped keystroke from passing as fast.